The test suites carry a batch of broad, overlapping scenario tests, and the layout tests include one on clone style states that also leans on clone refresh and roll-back. I want these pruned so the suites stay focused and quick to maintain. Coverage of clone linking, roll-back values and style selection must not be lost by accident.

Today the layout fixture's ClonesAndNodesInsideClonesUseTheCloneStates builds a decision root, a chance master with a child, and a clone tied to it through CloneMasterId with a child of its own. It runs CalculateValues, then sets InTakenPath by hand on the clone and the inside node. Finally it checks that GetStyleState gives CloneInTakenPath, CloneNotInTakenPath, InTakenPath and NotInTakenPath for the right nodes. Only the last step is about layout. The rest repeats what the clone and roll-back suites already exercise, and those suites are being trimmed in the same pass.

I prefer dropping the test whole to keeping a cut-down copy. A smaller version would still need a linked clone and a calculation before a style state means anything, so little would be gained. The test under it, about outline codes under clones, stays, so clone handling in layout keeps some coverage. I still need to check whether the clone style states are pinned anywhere else, or whether losing that check is acceptable. After that, the fixture's SetRoot and Add helpers should still be in use, and the file should still build and pass.